The main window reaches the desktop through three replaceable function members: one opens a folder, one runs a shell verb on a file, and one shows a refusal in a message box. Tests swap these members after the window is built. A process-wide pointer to the one main window also exists. That makes the window's side effects hard to see and easy to forget to replace in a test. The shell and message-box work should come from one collaborator that the window is handed when it is made. The application and every test should pass their own.

Today TMainForm exposes ShellOpen, ShowRefusal and ShellVerb as public std::function members. The constructor fills them with default ShellExecuteW and MessageBoxW calls and hands FoldersPageHost lambdas that forward to them only if they are set. Every call site guards with "if (ShellOpen)", "if (ShellVerb)" or "if (ShowRefusal)". So a test can both replace the behaviour and silently switch it off, and nothing in the type says what the window needs from the outside. The constructor also sets the global MainForm, and the destructor clears it only if it still points at this window. Anything that reaches for that global hides a dependency.

I will have the constructor take a ShellServices reference beside TOptions and keep it as shell_. The comment will state that the shell outlives the window. The three members, their default lambdas and the null guards go away. OpenTargetFolderActionExecute and ExploreTargetFolderActionExecute call shell_.Execute with "open" and "explore". ViewLogActionExecute keeps "Open" and still passes an empty name when there is no logger. SaveSettings calls shell_.Refuse with Handle() as the owner, as the old message box did. FoldersPageHost takes the shell directly instead of two forwarding lambdas, so that host has to change too. I am dropping the MainForm global, and with the three members, <functional>. I am also dropping the Journal() accessor, which probably no longer has a caller, though that still needs a look. WinMain builds a DesktopShell. The main fixture uses a RecordingShell member declared before the form, and the screenshot tool a local one declared before it, so it outlives the window. The screenshot tool keeps its own pointer to the shown form to reach the About box.

Tests should check that opening and exploring the target folder record the right verb and the destination folder. Viewing the log should record "Open" with the log file name. A save blocked because the user's settings file could not be read should record one refusal. Folder opens and refusals from the folders page should arrive through the same recording shell.